The yearly general-events code has three scanning sub-steps: deaths of old age, sudden deaths and illness. Each is written out as its own near-copy of the same state machine. They differ only in the test used, the message shown, whether other clans' cases are shown, and whether the result is a death or an illness. Any fix to the scanning or message flow has to be made three times, and the copies have already drifted apart. I want one shared scanning routine driven by a small per-step description, with the same visible behaviour as today.

Today `SubStep_OldAge`, `SubStep_Sudden` and `SubStep_Ill` each run the same switch on `g_AppState.subStep`. Case 0 begins the scan. Case 1 walks `s_Scan.pos` up to `BUSHO_COUNT` looking for a general that passes the step's test. Case 4 lights the general's province, shows a message through `Koushin_BushoMessage_Show`, applies the effect, and returns to case 1. The three copies differ in four ways. First, the test: `OldAge_Test`, `Sudden_Test` or `Ill_Test`. Second, the message kind. Third, whether non-player cases are shown: old age shows every clan's, while the other two apply the effect at once for other clans and show only the player's. Fourth, the effect: death through `Busho_Death_Apply` with a possible second "successor" line, or `Illness_Apply`.

Those four differences fit in a small description record: a test function pointer, the message kind, an "all shown" flag and an "illness" flag. I can then keep one `SubStep_Scan` that takes it, plus three constant instances. The dispatcher in `Koushin_Busho_Step` passes the matching instance for sub-steps 0 to 2. I prefer a plain struct of data to a class hierarchy or templates. The variation really is just data, and the callers stay one line each. A small helper applies the effect for the early, unshown path, so the death-or-illness choice lives in one place.

The copies have drifted, so I have to choose the shared behaviour on purpose. For deaths, old age and sudden death both go to line 2 when `Busho_Death_Apply` reports a successor. Old age also checks that the general belonged to the player, and it samples `OfPlayer` before the death is applied, because the death probably changes ownership. Sudden death skips that check, but only the player's generals ever reach case 4 there, so the check is harmless. I will use old age's rule for both deaths and keep reading `OfPlayer` before applying. The old `successor` field in `Scan` only held the return value across a few lines, so it goes away and the call's result is tested directly.

Illness differs in more ways. Its scan never set `s.line`, and it passed 0 both as the variant and as the line argument to the message call. In the shared scan, `s.line` is always set to 1 when a general is found. The line argument can stay 0 for illness by choosing it from the flag. The variant argument, however, will be `s.line`, which means 1 for illness where it was 0 before. Before I rely on that, I still need to check in `Koushin_BushoMessage_Show` whether the illness message treats variant 1 the same as 0. If it does not, the variant must also depend on the flag. For illness, the line-1 branch applies the illness and then moves on, and it never enters the successor line.

Edge cases are as before. A scan that finds nothing returns 1 straight from case 1. When cases are hidden, the effect is applied and `pos` advances without leaving the loop. A player general whose death yields no successor advances directly. `s.start` is cleared after the first call of each message, so a held message resumes rather than restarting. Nothing outside the file should need to change, as long as the three old functions are not referenced anywhere else. I should grep for them to be sure.

A test should run each of the three sub-steps over a fixed set of generals. It should check which generals get a shown message and which are handled silently. For old age that means every clan; for sudden death and illness it means only the player's. It should also check that the successor line appears only for a player general whose death yields one. The arguments passed to the message routine for illness should match what they were before, and the final state of each affected general should be the same as before.